Some code in this file is wrapped in a way that does not match the project's formatting rules. The long boolean chain in StateSnapshot::sameStateAs and the StatePublisher constructor signature break at a narrower width than the configured line limit. The formatter check flags them and reformats them whenever someone touches the file. These lines should be brought into line with the formatter so formatting checks pass and unrelated reformatting stops showing up in reviews.

At present, sameStateAs compares each field with equality joined by &&. The chain breaks after the repeaterOff comparison, so uptime and counters sit together on their own line. The StatePublisher constructor puts SnapshotBoard& board on the second line with timers. Both look like they were wrapped for a shorter column limit than the one the formatter now enforces. Running the formatter packs more onto each line. The uptime comparison moves up beside repeaterOff and counters goes to the next line. In the constructor, board joins the first line and only timers wraps.

I will apply exactly what the formatter produces, not hand-tune the breaks. Any manual choice would just be undone on the next run. Behaviour does not change: the same fields are compared in the same order and the initializer list stays as it is. No test needs to change beyond what exists. The check that matters is the formatter reporting a clean file.